The base archive page should use the shared list view with its toolbar instead of rows of push buttons. Today the list's refresh does nothing when the page supplies rows itself rather than through a row source. After a reload, the row hidden for an earlier total can stay hidden even when it holds a record.

Right now CListView::Refresh returns false and does nothing when there is no m_source. A page like the archive page fills the model itself, so its list's refresh command is dead. The simplest fix is to let the view tell the page to reload. I'll add a RefreshRequested signal, emit it when no row source is set, and return true. I don't want to force a row source on every page. Callers that treat false as "no source" need a look. The header comment on Refresh should say that such a list asks its page.

UpdateFooter hides the table row at rowCount()-1 when the model has a total row, but it never unhides it. After a reload with a different row count, or after the total goes away, a real record can stay hidden. I'll keep the hidden index in m_hiddenTotal, starting at -1. On each update I unhide that row, reset the index, and then hide the new last row only if there is a total. A test should check that a record shows after the row count changes or the total is dropped, and that Refresh without a source emits the signal.